The panel tests for the first and third tabs each carry their own copy of the same setup. Each builds scripted services with an optional font list, creates and shows the main form, waits for it to become active and seeds the editor text with "xabcx". Each also keeps its own helpers for the form, the text box and frame lookup. The copies drift, and every new panel test would add one more. The tests should share one setup so each suite holds only what is specific to its panel.

Right now TestThirdTab derives from QObject and holds its own ScriptedServices, a unique_ptr to Form1, and a TextBox pointer. Its start() resets the services, sets the font list, constructs and shows Form1, waits for the window to be active, switches TabStrip1 to index 2 and sets the editor text. TestFirstTab has nearly the same start() minus the tab switch, plus a frame(int) accessor. The third-tab class also defines its own m() returning the form's Module1. All of this is boilerplate that belongs in one base class, a PanelFixture header both suites include.

I'll make TestThirdTab inherit from PanelFixture and drop its private members and start(). The one per-suite difference is the tab index. I'd rather keep start() generic than give it a tab parameter, so the third tab's init() calls start() and then sets TabStrip1 to index 2 itself. Its frame() becomes a thin wrapper over the base's frame(9), which keeps the get<Control>(name) helper unchanged. The fixture must still expose form, text and m() to derived classes, because the test bodies use them. cleanup() still resets form, so the base has to keep form reachable as a unique_ptr. The ModalDialogs, Form1, TextBox and ScriptedServices includes probably move into the fixture header. Any of them the remaining test bodies still use directly needs a check that the fixture brings it in.

No behaviour should change. The existing data-driven tests, such as controlsCarryTheirCaptions, must pass as they do now. That also confirms the third tab is still selected and frame 9 still resolves after the move.